Starting the storm program takes a noticeable while before the first frame appears. Nobody can say where that time goes: the display mode switch, window creation, the rendering context, loading and mipmapping the cloud and desktop pictures, or the first present. I want named checkpoints at each stage of startup, from program entry through the first frame on screen. Later that lets us see which step is slow before deciding what to speed up. Until the checkpoints record anything, they should cost nothing and change no behaviour.

Today CreateRendererWindow goes from the display mode switch to window creation, pixel format and context setup, RequestVerticalSync, showing the window, ResizeScene and InitScene, and no step leaves a trace. WinMain then spins a PeekMessageA loop that calls SwapBuffers when the queue is empty, and nothing marks the first present. InitScene loads textures through LoadTexture, which reads the picture and calls gluBuild2DMipmaps. That is probably a heavy step, but it is one of several candidates. I need boundaries between the steps before I can guess.

I'll add a single free function, MarkStartup, that takes a label, in its own header and source file. For now its body is empty, so every call site is cheap and behaviour stays the same. Each file calls it at the boundaries it owns: "entry" in WinMain; "display mode", "window", "rendering context" and "window shown" in CreateRendererWindow; the picture path and "gluBuild2DMipmaps" in LoadTexture; and one mark at the end of InitScene. For "first frame" I'll add a flag in the loop so the mark fires only after the first SwapBuffers. In LoadTexture the path mark goes right after LoadCaptureImage and before the null check, so a failed load still leaves its mark. The first frame mark follows SwapBuffers, so it counts the present.

While I'm in this file I'll move RequestVerticalSync out of the anonymous namespace into its own header, which it now includes. Its call stays between the "rendering context" and "window shown" marks. The logic and its comment about the function pointer cast should move over unchanged, so that still needs a look in the new file. A test should check that the build links with the empty MarkStartup and that vertical sync is still requested after context creation.